In the experiment chooser, the tree pane keeps its width even when a group holds a long experiment name, so the name is cut short and can only be read in its tooltip. The pane should widen to fit long names, up to two thirds of the dialog, so names stay readable while the description pane keeps room.

Today the chooser's tree pane keeps whatever width it started with. A long name is cut short, and the existing test confirms that the full name is still readable in the item's tooltip. That is a fallback, not a fix. A horizontal scrollbar or the tooltip alone would still hide names at a glance. Letting the pane grow freely would squeeze the description pane, so I want the pane to grow toward the longest visible name but stop at two thirds of the dialog width. The widening has to respond to content that shows up later, when a group is expanded, and not only on first layout.

The test extends DoubleClickOpensAGroupAndTheDescriptionFollowsACollapse. It records the tree width, creates a folder with a long Cyrillic name under "Биология" on disk, expands that group, and processes pending events. Then it expects the tree to be wider than before. I still need to check that expanding a group picks up the new folder and triggers a re-measure. The test only pins that the pane grows. The two-thirds cap is a limit I keep in mind for the code.